The plot CLI test that checks the point-list option (only the current sheet versus all points) covers only the p and v dial types (Uhrtyp). The m, f and c types are untested. They should get the same check, so that a regression in how those types write the point list is caught.

The test PointListHoldsTheSheetAndPointsAllMarksTheRest loops over a set of argument vectors. Each vector sets Uhrtyp and some type-specific parameters through --set. For each one it writes a point list twice, once with only the sheet (blatt.csv) and once with all points (alle.csv). Today the loop covers only Uhrtyp=p with Breite=65 and Uhrtyp=v with Breite=-34 and Wandabweichung=20. So any dial type that builds its point list differently can break the sheet-versus-all behaviour without a test failing.

The cheapest way to close that gap is to add more argument vectors to the existing loop rather than write separate tests, because the assertions are the same for every type. I add m and c with Expertenmodus=j, which they probably need before they will plot, and f with no extra settings. The loop body stays the same. The test still has to show that the sheet list is a subset of the full list and that the extra points are marked, now for every type. Putting the v vector on a single line is just formatting.